The image-rendering code carries dead weight that makes it misleading to read. The enclosure helper returns a shape that its only caller throws away, and that caller then has to silence an unused-variable warning. The cabinet scene fills a "floor reflection" with a fully transparent colour, so the fill draws nothing. In another file, a wave-drawing loop sets an opacity that always comes out as 1. Tidy these up so the code says only what it draws, with the rendered images left exactly as they are now.

Right now `enclosure` builds `shape` with `rect (body, corner)`, draws shadow, body, bevels and four screws, and then returns `shape` as a Path. The pedal renderer stores that return value in a local `shape`, never uses it, and calls `juce::ignoreUnused (shape)` at the end so the compiler stays quiet. Changing the helper to return void lets the call become a plain statement, and the ignoreUnused line can go. I considered actually using the returned path, for example to clip the face plate. But the face is computed separately from `body.reduced (26.0f, 26.0f)`, so nothing needs it. Within this file `enclosure` is only called from that one place, but I still need to check the rest of the project for any other caller that uses the return value.

In the cabinet scene the "floor reflection" fills a rounded rect with `Colour (0x00000000)`, which has zero alpha, so it has no visible effect. I'll delete that fill and reword the comment to "contact shadow on the floor", which is what the following `dropShadow` actually draws. The other file has a similar no-op: `g.setOpacity (1.0f - (float) k * 0.0f)` always sets 1.0. Removing it only matters if the Graphics opacity was lowered earlier in that scope, so I need to check that nothing before the wave loop changes it. If nothing does, stroking without the call gives the same result.

None of this should change a single pixel. The thing to verify is that `renderPre` and the other render functions, for both lit and unlit states, produce byte-identical images before and after. A golden-image comparison of the rendered output would pin that down, and a warning-free build confirms the ignoreUnused removal is safe.